Error numbers are scattered as local constants across layers: the report layer declares its own logo and write-failure codes, the preview keeps a private database code, and every caller pads the detail text with a leading space. Message numbers should come from one shared place so codes can't drift or collide.

Right now the report header declares `kErrLogoMancante` and `kErrScrittura` inside namespace `Stampa`, and `NuovoDocumento` throws `ErroreStampa(kErrLogoMancante, path)` when the logo file is missing. The preview code has its own `kErrDatabase` in an anonymous namespace, and callers of `MostraErroreCon` each prepend a space to the detail. That spreads the numbering and the formatting across files. I want all message numbers in a shared `messaggi.h` under `Msg`. Here that means including it and throwing `Msg::ErrLogoMancante` instead. The number should probably stay the same so the message catalogue still resolves it, but I'll check that.

Other changes go along with this. The old constants come out of the report header, and the comments about the logo and `Salva` get updated. Callers stop adding the leading space, which presumably `MostraErroreCon` now adds itself; that needs a look. Database failures outside opening go through `MostraErroreDb`. Tests switch to comparing `e.numero()` against `Msg::ErrLogoMancante` and `Msg::ErrScrittura`. They should also check that the warning text starts with `TestoErrore` of that number and still ends with the logo file name.